Several windows still name their button and label handlers in an old `control_Click` style: `Option1_Click`, `printbutton_Click`, `Printbutton_Click`, `okbutton_Click`, `savebutton_Click`, `resultsbutton_Click`, `Clabel_Click` and others. These names describe which widget fired, not what the handler does, and they are inconsistent in casing. The handlers should be renamed to say what they do, with no change in behaviour, so the window code is easier to read and maintain.

In `StatisticsWindow`, each sort radio button is wired through a lambda to `Option1_Click(order)`. That handler rebuilds `lines_` with `StatisticsLines` and pushes them into `statistics_list_`. The print button goes to `printbutton_Click`, which makes a job title from `week_` and prints. The names come from the widgets (`Option1_`, `printbutton_`), not from what happens. I'll rename them `OnSortOrderChosen` and `OnPrint` and leave the bodies exactly as they are. I'm keeping the widget member names like `Option1_` and `printbutton_` for now. Renaming those too would spread into object names, geometry code and maybe help or test lookups by object name, such as `setObjectName("Option1_%1")`. That is a larger and riskier change than fixing the handler names.

Every renamed private member has to change in its class declaration and at every `connect` call. Member-function pointers like `&StatisticsWindow::printbutton_Click` would stop compiling if missed, so the compiler catches those. Calls made through lambdas or direct calls need the same care, such as the double-click lambda in `GraphSelectionWindow` and the `eventFilter` call in `SpecialsWindow`. I'll use the same verb names across the other windows: `OnPrint`, `OnAccept`, `OnSave`, `OnDone`, `OnProcessResults`, `OnPredict`, `OnRemoveGame`, `OnTeamLabelClicked`. Nothing should change at runtime. Any existing window tests should still pass: clicking a sort option should reorder the list, and print should still request a job with the same title.